A document's backup can have the same name as the backup of another Markdown document in the same folder, for example one with a different Markdown extension. When that happens, the two documents would share one backup. The job should notice such a neighbour before it starts. It should check only those few candidate names and never scan the whole folder, and the check has to work on Windows as well as on POSIX.

The backup code needs to ask whether anything at all sits at a neighbour's path: a file, a folder or a link. FileIsMissing does not answer that, because it reports on whether something can be opened. On the POSIX side, lstat answers it without following a link. On Windows I use GetFileAttributesW through WidePath and compare the result against INVALID_FILE_ATTRIBUTES. I expect that to report on a link itself rather than on its target, but I still need to confirm that. The declaration goes in the shared header beside FileIsMissing, so both platforms use one name.

NextSerial, in the anonymous namespace, now looks unused. I'll grep to make sure nothing still calls it, then drop it so the build stays free of unused-function warnings.

A test should pin down four things. A plain file counts as present. A folder counts as present. On POSIX, a dangling link counts as present. A path with nothing there returns false. On Windows, a name that differs only in case should also count as present.